A few long German error-message expressions in the word-list parsing code are wrapped differently from what the project's formatter produces for its line-length limit. The wrapping should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In ParseWordLine, the message about a clue longer than TPuzzleWord{}.Clue.Capacity breaks its concatenation early, and ReadWordList does the same with the "steht schon in Zeile" duplicate error. The text and the control flow are fine. Only the layout differs from what the formatter produces: the capacity message can fit up to std::to_string(...) on one line, and the brace-initialised error pair breaks after `no`, which keeps the string concatenation whole on the next line.

I am rewrapping these by hand to match the formatter rather than tweaking the style config, because the same reflow is happening in the other files too. The message text must not change by a single character, including the spaces around "Zeichen" and the line number. Existing tests that compare these error strings should keep passing unchanged, and a format check over the file should come out clean.